The `nfe::DocumentList` variables and parameters are named `notas`, a Portuguese word, while the identifiers around them are in English. Give them an English name everywhere they appear, so the code reads the same way throughout and newcomers don't stop to ask what "notas" means. Behaviour and the user-facing messages stay exactly as they are.

In `runTree`, the list loaded by `nfe::loadNfeFile` is called `notas`. The code checks it for `count() == 0`, then walks it document by document to feed the `TreeBuilder`. The same name is used in the dump command, in `PurchaseImport::importFile` and `importDocuments`, and in the reconcile summarising code, including the `summariseFile` declaration and the comments that refer to `notas` by name. That is a Portuguese identifier among an English vocabulary of `DocumentList`, `document` and `count`. I'm renaming it to `documents`, which matches the type and its `.document` member. I'm not using `nfes` or `list`, because those clash with the loop variable `nfe` or say less.

This is purely a rename, so I need to change every use together: the declarations, the parameters in the headers, and the doc comments that mention the parameter by name. The Portuguese error strings shown to users, such as "Arquivo NFe Inválido" and "nenhuma NF-e no arquivo", stay as they are. No new test is needed; the existing build and tests should pass unchanged.